Every new connection currently pays for a full copy of the template gSOAP context, and that context is released again when the connection ends. On kept-alive connections, each request also clears temporary data that the previous request's end has already cleared. Under many short connections or long keep-alive runs this repeated allocation and clearing is a measurable share of per-request cost. Contexts should be reused across connections, and a context that is already clear should not be cleared again before the next request is read. Behaviour seen by clients must not change, and stopping the server must still free everything.

Today response_routine::Run makes each connection's context with soap_copy of m_templateSoap. Every exit path (not started, dispatch failing, serve and handover Cleanup) ends in release_context, so each connection costs one copy and one full release. dispatch_request starts with soap_begin. The keep-alive loop in serve_routine::Run also calls soap_begin before every request, even when serve_later_request has probably just run soap_end on that context. soap_begin clears the temporary data a second time, and that is the bulk of a kept-alive request's cost.

I want the server to own the lifetime. new_connection_context takes a context from a free list, or copies the template when the list is empty. end_connection gives the context back, or releases it. Both use m_templateSoap, so a kept context can probably be checked or reset against it. The routines call these instead of soap_copy and release_context. Otherwise each routine would need its own copy of the pooling logic. stop must empty the list, and only after the thread pools are drained and destroyed, because before that a routine could still be handing a context back.

For the clearing I add begin_cleared. It resets only the fields soap_begin_recv does not reset itself, and it skips clearing the temporary data. It may be used only when the context really holds no request. In dispatch_request that always holds, since the context is a fresh copy or a kept one already ended. In the serve loop it does not always hold, so I track it. The flag starts as !m_count.firstRequest, because a first request handed over from dispatch has had no soap_end. It becomes false after a request answered inside the receive step, such as a WSDL GET that is closed with soap_closesock. It becomes true only after serve_later_request succeeds. In the cases that have not been ended, the loop still calls soap_begin.

Tests should check that a reused context serves a new connection exactly like a fresh one: socket, keep-alive countdown and error state all start correct. They should check that a request following a WSDL GET on the same connection is still parsed correctly, and that the first request served after a handover is correct. Finally, stop should leave no kept contexts behind, even when connections end while it runs.